The board view test that checks a card's height fails in some fonts. Its shortest card is asserted to equal the fixed row height, and a wide card with seven platforms is asserted to come back to that same height. With a font of taller lines, the title's two lines or the two badge rows make a card taller than its cover. The test should accept whatever the card legitimately needs in the font in use, so it holds on any system font.

Today ACardsHeightFollowsWhatItHolds expects the narrowest card's row to equal GameCardDelegate::RowHeight. That is the cover plus twice the inset plus the gap. The test also expects a wide card holding seven platforms to fall back to exactly that shortest height. Both only hold while the title's two lines and the badge rows fit within the cover. With a taller font the delegate grows the card, so the expectations are wrong and the code is not. I keep RowHeight as it is. Its comment in the header should say it is a cover-tall card and the rows' height until cards are measured, not necessarily the shortest card.

In the test I compute the expected shortest height from the font. I take two lines of QFontMetricsF(BoardStyle::bodyFont()).height(), compare that with CardLayout::CoverHeight, take the larger, add twice CardLayout::Inset, round up with qCeil, and add CardGap. I keep that computation in a small lambda so the wide-card check uses the same rule. For the wide card I ask the delegate's partsOf for the laid-out parts. I pin down that the badges sit in two rows, and that they start above the cover's bottom, which means they sit beside the cover. I then expect the row to be the larger of the shortest height and the badges' height held within the insets. That way the test still catches a layout that stacks the badges under the cover, without relying on one font's metrics. It needs std::max, so it includes <algorithm>.